The Shred button's title counts only the ticked entries. With nothing ticked, the button greys out and gives no sign of why a press does nothing. The button should count every listed entry. It should stay pressable whenever no shred is running, and a press with nothing ticked should say "Nothing is selected." instead of failing silently. The confirmation should still count and name only the ticked entries.

Today refreshShredButton walks entries_ and counts those whose item.isSelected is true. It uses that count for the title through shredTitle, and it enables the button only when no shred runs and the count is above zero. Entries start unticked, so a fresh list shows a disabled "Shred 0 items", and a user has no feedback about what is missing. I want the button to describe the list instead. The title becomes shredTitle(entries_.size()), and the button is enabled on !running_ alone. I will rename the parameter of shredTitle to listed, and update its header comment and the class comment to match.

The ticked count does not go away. It moves to the press. The press handler probably still needs a look: when nothing is ticked it must report "Nothing is selected.", and otherwise the confirmation counts and names only the ticked ones. Nothing unticked at press time may be shredded. Tests should pin down several things. The title counts listed entries whatever is ticked. "Shred 1 item" is singular. The button is enabled with none ticked and disabled while running. A press with none ticked gives the message and shreds nothing.